The TIFF decoder refuses a file whose strip or tile data cannot fill its pixels, but our tests cannot easily build such files. We need libtiff-made pages where one chosen strip or tile holds only half its data, pages with noise-like content, and a way to make a chunk's declared byte count lie. These let the truncation checks be exercised on files libtiff itself produced, not on hand-made ones. Also, the helper that writes these pages through a temporary file uses a fixed path under /tmp instead of the tests' own temporary directory, which it should use.

Today LibtiffPage opens a temporary file from the fixed pattern "/tmp/orvane-libtiff-XXXXXX", writes every strip or tile in full with TIFFWriteScanline or TIFFWriteTile, reads the file back and unlinks it. Nothing can make it write a short chunk. I want an extra parameter, cutChunk, naming the one strip or tile to write only half of. Its default in the header still needs a look; it probably has to be a value no real chunk index reaches, so existing callers get whole pages. The temporary file should come from TestTempDir(), so I build the pattern as a std::string and hand its data() to mkstemp, which needs a writable buffer.

To know which chunk a block belongs to, I ask libtiff with TIFFComputeTile or TIFFComputeStrip for the block's position and plane. That keeps me from working out strip numbering for separate planes myself. When the index matches cutChunk, a helper writes half the chunk raw. For a tile, TIFFWriteRawTile with half of TIFFTileSize does it. For a strip it is trickier: TIFFWriteScanline gathers rows in libtiff's buffer, so the strip before may not be on disk yet. I call TIFFFlushData first so that strip goes out before my raw one, and I only handle rowsPerStrip == 1, where a strip is one scanline and half is half of TIFFScanlineSize.

I cut only uncompressed chunks. Writing half of a compressed stream would give bytes the codec cannot decode at all, which is a different failure from a short chunk, and the decoder's bound for uncompressed data is simply one byte out per byte in. When the layout is compressed, or strips hold more than one row, the helper returns false, ok turns false and LibtiffPage returns empty bytes. A test asking for an impossible cut then fails plainly and cannot pass by accident on a whole page. Cutting the file's tail instead was not an option, since libtiff may put the directory at the end and the file would no longer open.

Tests also need the declared byte count to disagree with what is there. The decoder weighs an uncompressed chunk by what the file holds from its offset, not by its count, because libtiff's RGBA reader takes it whole from the offset. WithByteCount patches the count of one chunk in place. It reads the byte order from the first byte, the first directory's offset, then walks the entries for StripByteCounts or TileByteCounts. It handles SHORT and LONG values, and it reads the values inline when they fit in the four value bytes, otherwise from the offset stored there. It touches only the first directory and classic TIFF, which is all LibtiffPage writes. A count too large for a SHORT is cut to its low 16 bits, and tiff.at throws on a bad offset rather than writing past the end.

NoiseTiff wraps LibtiffPage with a fixed integer hash of x, y and sample. Pixels follow no regular pattern, so a missing or shifted half shows, yet the file is the same on every run. The memory-pressure tests and the TIFF codec are changing alongside this: the child-process decoding moves into a shared header, and the chunk check moves out of the codec, probably into tiffchunks. Their callers and the header for this file need updating to match.

Tests should pin down that a strip or tile written half is refused as truncated for both strips and tiles. An uncompressed chunk whose byte count is raised but whose data is short should still be refused. A whole chunk whose count is lowered should still load like its twin, using ExpectLoadsLikeItsTwin through both Load and the preview loader.